The bank export writers are moving to building each line in one pass into a pre-sized buffer. XML escaping can only append to a std::string today, so writers that need escaped text cannot write it straight into such a buffer. Escaping should be able to write directly into caller-provided memory, and the existing append form should stay correct and not get slower.

Today `append_xml_escaped` walks the text with `next_xml_special` and appends each plain run to `out`, then the entity string from `kXmlEntity` for the special byte. Each run and each entity is a separate append on the string. The line writers now write into a raw buffer, so I need a form that writes at a `char*` and returns where it stopped. I'll split the loop into `xml_escaped_to(char* w, text)`. It memcpys each run and entity and returns the end pointer. The header comment will say the caller must leave 6 bytes of room per input byte. That bound assumes no entity is longer than 6 bytes, which I still need to check against `kXmlEntity`. I guard the memcpy when the run is empty, so a null `data()` for empty text never reaches it.

`append_xml_escaped` then just wraps `xml_escaped_to`. Up to 128 bytes, it escapes into a 6×128 stack buffer and appends once. Longer text resizes `out` by 6× the length, escapes in place, and trims back. Tests should cover empty text, text exactly 128 and 129 bytes long, text made entirely of special bytes at both sizes, and appending onto a non-empty `out`. In each case the result must match `xml_escape`.